The hostile-folder test's per-file log line reports the process's absolute peak resident memory alongside the peak growth for each pick. The absolute peak reflects everything the process has done so far, not what the hostile file cost, so it is noise and misleading. The test should report only what one load cost: its time and its peak resident growth.

Right now costOf times the load, reads ProcessMemory::peakResident() afterwards, stores it in LoadCost::peak, and derives peakGrowth by subtracting residentBefore. hostileFile then logs the time, the growth in KiB, and that stored peak in MiB. The absolute peak says little about the hostile file, since it folds in whatever the process reached before, and where the kernel does not let the peak be reset it may be stale from earlier loads. Growth is the figure that actually attributes cost to the load. So I drop the peak field from LoadCost, compute peakGrowth inline from peakResident() minus residentBefore, and trim the qInfo format and arguments so they match: "pick %lld ms, peak resident growth %lld KiB". The struct comment gets reworded so it no longer promises the peak itself.

I keep peakMeasured, because callers still need to know whether the growth is meaningful. Any other place that reads cost.peak would stop compiling, so I'll grep for it; probably hostileFile is the only reader. The assertions stay as they are: the time bound against pickBoundMs and the shown-picture check when keepsPicture is set. Nothing new needs testing, because this only changes reporting. The test still has to build and log cleanly.